The table of bars per axis is sized as a rectangle: every axis gets as many slots as the longest one. A model with one very long axis and many short ones therefore needs memory for axes times the longest axis, and the memory check can refuse it. Each axis should cost only its own bars, so such models load and run.

Today read_axes gathers each axis's bars into a temporary vector of vectors. It then sizes m.BAREJE, a two-index table, to NEJES by the longest list and copies the lists in. The memory estimate charges 4 * axis_bars for the lists and 4 * widest * NEJES for the table. The rectangle, not the data, is what grows. Padding each row in a Tab2-style table cannot fix that, so I want a ragged table. It keeps all entries in one vector, one after another, plus a vector of start offsets that begins at {0}. List i then spans v[start[i-1] .. start[i]). Indexing stays 1-based like the other tables, (i, k), with asserts on both indices. The table gets size(i), lists(), entries(), clear() and add_list(n, init). I am not using a vector of vectors, which would cost one allocation per axis.

add_list must treat n < 1 as an empty list, because NBEJE can be read as negative before the checks reject it. clear() has to restore the single zero offset. Once BAREJE is this type, read_axes can append each axis's list in place, fill and check it through BAREJE(a, k), and drop the temporary lists. Its memory check becomes 4 * axis_bars alone. Every other user of BAREJE, probably the axis walk and the pictures, still needs a look to make sure it reads lengths from NBEJE or size(a). A test should load lists of different lengths, including empty ones, and confirm each one reads back intact.